Several source and test files are not laid out the way the project's automatic formatter wants. Lines run past the column limit, and some short statements are wrapped when they don't need to be. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

This file's data-driven test fills its table with QTest::newRow chains that pair a command, a Chart::State and a Can mode. Two rows, Treatment_Rinseback and Treatment_End, sit on one long line each, which probably goes past the configured column limit. The Treatment_Recirculate row next to them is already broken the way the formatter likes: the newRow call on its own line, then an indented continuation starting with the stream operator. So the layout itself is the problem, and the data is fine. I'll wrap Treatment_Rinseback the same way Recirculate is wrapped. For Treatment_End I'll take whatever break the formatter produces, even if it differs from the other rows, instead of aligning everything by hand.

The other files get the same treatment. Overlong lines are split, and wraps that now fit on one line are joined back. Nothing semantic changes. The columns, values and row names stay identical, so the existing tests should pass unchanged. The only real check is that the formatter reports no further differences once it has been run.